When a write fails, the error names only the file's base name ("full", "out", "grid.csv") and not where it was going. That makes the failure hard to act on. Failures to write or open a file should name the full path the user gave, in both the CLI and the window. The message should also say plainly why the write failed, for example that the folder doesn't exist.

Today the CLI test for /dev/full expects "无法写入文件 full：磁盘已满", which shows that the message is built from the file name alone. The window's export and job tests accept "无法写入文件 out" or "grid.csv：" as a prefix. The open path in showOpenedFile also passes only QFileInfo(path).fileName() to openFailureText. So whoever sees the error has to guess which folder was meant. I want one failure value that carries the target path and a reason code. Load and write then return it, and the CLI and the dialogs render it the same way. This is better than patching the arg(fileName) calls one by one, because those would drift apart again.

Writes should then report the path as given, so /dev/full keeps its folder. The window tests should pin the exact text: the full path followed by "：文件夹不存在" when the folder is missing. I also want to cover a read-only folder and a write-protected file, and check that the old file is kept in that case.